Clicking a docked panel's tab or its header does not make that panel the active one. In the designer, after closing one of two open apps, clicking the remaining app's tab leaves no current app, so Save, Save As and Close stay disabled. A click on a panel's tab or header should make that panel the one the user works in.

Today TDockPanel::ShowPanel shows the panel and raises it but deliberately leaves the focus where it is. OnEnter runs only when the focus actually moves into the panel. A click on a tab or on the header selects the tab or starts a drag, and nothing moves the focus, so the app behind that panel never learns it became current. I'll add Activate: it shows the panel, and if the focus is outside it, puts the focus back on FContent's last focus widget when that is still visible and inside FContent, otherwise on FContent itself. If that focus change lands in the panel, the enter path has already run. Otherwise, because the focus was already inside or the window is not active, it calls OnEnter directly, so OnEnter runs either way but not twice.

In event, the header press queues Activate so the press finishes being handled first. The site does the same for tab clicks, through queued invokes guarded by QPointer. A test should click the surviving app's tab and wait until it is current with the app commands enabled.